Calls to GetNumericParameterValue that pass a braced empty default ({}) don't resolve cleanly today, because both the text overload and the number overload can take {}. A plain integer default such as 1 probably has the same kind of trouble. {} should mean the empty text default, which gives no number. Numbers, including integers and std::nullopt, should still work as numeric defaults, so callers never have to add casts.

GetNumericParameterValue has two overloads today. One takes a const QString default that is itself defaulted to {}. The other takes a std::optional<double>. A braced {} can initialise either parameter type, so a call with {} is ambiguous. An int argument also needs a user-defined conversion to reach std::optional<double>, so it probably doesn't pick cleanly either. I don't want to drop either overload. String defaults like "1" are parsed as text, while 0.75 or std::nullopt are meant as numeric fallbacks. They behave differently: a missing key yields the default, and a present key is parsed regardless.

My plan is to make the numeric overload a constrained template on Number. It requires conversion to std::optional<double> and rules out anything that converts to QString. A braced {} can't deduce a template parameter, so that call goes only to the QString overload. The value 1 deduces int and matches exactly. The text "1" is excluded by the constraint and stays on the text path. A template has to be defined in the header, so I'll move the existing body into a private NumericValueOr with the same logic and have the template forward to it. The header also needs <type_traits>. Tests should pin two things for a missing key, {} gives no number and 1 gives 1.0, while the existing 0.75 and "1" cases for the "Text" key stay unchanged.